Two things go wrong with sound in encoded files. When the requested frame rate has no exact frame-rate code, the frames announce the nearest coded rate, but audio is still paced by the requested rate. At 12.4 fps the frames say 12.5, so the sound drifts against the pictures and against the header length. When the source ends, whatever the audio coder still holds is never written, and any sound queued after the last picture is simply dropped. Pace audio by the rate the frames announce, and make sure the end of the sound, including the coder's final output, reaches the file.

Right now the encoder paces sound by `m_frameRate`. `audioNeeded` asks for audio up to `(m_videoFrameCount + 1) / m_frameRate` plus the send-ahead, and `drainAudio` encodes up to `m_videoFrameCount / m_frameRate` plus the send-ahead. The frames themselves carry a frame-rate code, and the header length is computed from that. For 12.4 fps there is no code, so the frames announce 12.5. Twenty-five frames are then 2 s in the header, but the sound is cut to 25/12.4 s. On the worker side, the loop marks the job complete as soon as the pictures run out, with a comment admitting that queued audio stays unsent. Nothing ever asks the coder to flush what it keeps back.

For pacing, I'll derive a paced rate once in `setVideo` and use it everywhere the encoder turns frame counts into seconds. The paced rate is the decoded rate of the chosen code. I'll keep the requested rate when no code fits, or when the coded rate differs from it only by rounding. That way 25.0 stays exactly 25.0. The alternative is to keep pacing by the raw rate and change what the header says, but the codes are a fixed table, so the frames cannot announce 12.4. The pacing has to follow the announcement. I'll expose the rate as `pacedFrameRate()` so a test can see it is 12.5.

For the end of the sound, the encoder needs to be told explicitly that the sound is over. A drained queue is not enough, because a quiet queue can just mean the source is slow. Once told, the encoder stops accepting more audio through `addAudioData`. The frame whose time reaches the end of the sound encodes what it can. It then hands the leftover input, which the coder could not take because it only takes whole blocks, to the coder's flush, and carries that output. If a flush produces more than a frame's room, the rest has to go into following frames. So the encoder must report that a flush is still pending, and the driver keeps making frames until it is not. Only coders that actually support flushing get this. I'll detect that once, when the audio coder is created. A coder without a flush just loses its remainder, and nothing else changes. After the pictures, a final call must write whatever sound is left into one frame without a picture. That frame appears only when the sound outlasts the pictures and there is something to write.

The worker changes with this. It treats a 0 from `getAudio` as the end of the sound and calls the end-of-audio entry point. It no longer silently completes when the pictures stop, and it counts the extra frames it produces. The fake coders need a flushing variant that records what each flush received, marks flushed bytes distinctly, and counts any `Encode` calls made after a flush. They also need a block-based script that refuses partial input.

Edge cases I want pinned down. Sound ending before the pictures flushes at the frame where it ends (frame 7 in the 25 fps case), with no extra frame. A non-flushable coder gets no tail frame. The flush receives exactly the remainder, 500 of 10500 bytes with 1000-byte blocks. No encode happens after the flush. A flush larger than the frame room fills that room, 32768 bytes, and spills into the next frame. Once the job has ended, `audioQueued()` should read zero.

The tests therefore check several things. The 12.4 fps job consumes between 32000 and 32016 bytes over 25 frames and announces 12.5, with a header length of 2000 ms. The sound-only run makes 11 frames, and the flush is alone in the tenth. The spill case splits exactly across two frames. The three after-the-pictures cases give the right frame counts and header lengths of 40 ms per frame.